Today only "-" is copied before opening, so an input given as a process substitution like <(curl ...), a FIFO or a socket, is treated as an ordinary file and cannot be opened properly. Such stream inputs should work like standard input, with a cap on how much is read so an endless stream cannot fill the temporary folder. Separately, a dry run to "out/" should report whether the missing folder could be made, without making it.

At present OpenedFile copies only "-" into a TemporaryFolder, calling it "stdin.mp3", via CopyStandardInput. A FIFO or socket from process substitution is handed straight to the stat-and-map path, which cannot work on a pipe. I will add IsStreamInput, which is true for "-" or when stat reports S_ISFIFO or S_ISSOCK. Every such input goes through the same copy. The copy keeps the stream's own last name, so Save As into a folder proposes a sensible name. "-", an empty name, or a name starting with a dot still fall back to "stdin.mp3". The copy is capped by StreamInputLimit, 4 GiB, and CopyStream raises Error past it. --in-place must refuse these inputs up front, since there is no file to rewrite.

For dry runs, SaveAsDestination currently skips MakeOutputFolder and says nothing about whether it would fail. CheckOutputFolderCanBeMade walks up to the nearest existing ancestor, defaulting to ".". It requires that ancestor to be a folder, and unless the target already is a folder, it requires write and search access. It raises the same CantCreateFolder text that MakeOutputFolder raises. Tests should cover a FIFO input keeping its name, the limit being refused, a dry run against an unwritable parent, and a path component that is a file.